Every parameterized test suite in the capture tests repeats the same inline lambda to turn a case's `name` field into its gtest name. I want one shared, reusable way to name cases, so the suites stay consistent and new suites don't copy the boilerplate again.

Today each INSTANTIATE_TEST_SUITE_P call, including the vivid CodingTest one, passes `[](const auto& testInfo) { return std::string(testInfo.param.name); }`. The same lambda appears across the converter, vivid, source, JPEG, pattern, node and conversion suites. All of their row structs (CodingCase, SystemNode, Conversion and the rest) carry a `const char* name`, and that field is all the lambda reads. Because it is duplicated, any change to the naming rule means editing every copy.

I'll add a small header, CaseName.h, with a callable type `lorvix::testing::CaseName`. Its templated call operator takes any `TestParamInfo` and returns the param's `name` as a std::string. Each file includes the header, adds a using-declaration, and passes `CaseName{}`. I'm using a function object rather than a free function template because gtest wants a callable, and a templated operator() lets one object serve every param type without naming it at each call site. The generated test names should stay exactly the same, so existing filters keep working. Building the suites and listing their test names is enough to confirm that.